When gafit cannot use its model-run program, it always says the program "is not executable". That is true only for a file that lacks the run bit. A name that is misspelt or missing from the working directory and PATH gets the same message, so users go looking for permission problems that are not there. Gafit should keep refusing at start, but give the real reason: not found (or not found in the working directory or along PATH, for a bare name), or not executable. A name holding a NUL byte must never be read as a shorter name that happens to exist.

Right now `locateProgram` gives back either a path to run or "". The start checks turn "" into "model-run program '…' is not executable", whatever the cause. A bare name can fail in two ways: nothing of that name exists in the working directory or along PATH, or something exists there but only without the run bit. Along PATH, both end as "", so the caller has too little information to tell the user which one happened.

I don't want to change what `locateProgram` returns. Its result is the path that gets run, and making it hand back a non-executable file would push that check onto every caller. Instead I'll add a separate query, `programExists`. It looks in the same places: a name with a slash is taken as it stands, and a bare name is looked up in the working directory and then along PATH. It answers whether anything of that name is there at all. The start check can then first ask whether an executable is found, then whether something exists, and only then say "not found". When the name has a slash, the message drops the "in the working directory or along PATH" part.

The edge cases come from how these lookups go through C strings. A `std::string` like "here\0x" would be cut to "here" by `c_str()` and match a real file, so both functions must treat a NUL-holding name as found nowhere. A dangling symlink should count as absent. A directory, such as "adir" in the working directory, counts as existing even though it is no program, because the user's problem there is not a misspelling. "sub/plain" doesn't exist when there is no "sub", and the empty name exists nowhere.

In the lookup tests I'll widen PATH to three entries. That shows a name found only in the middle entry or only in the last is still reached, not just the first entry or the fallback. I'll also add a file that sits along PATH only without the run bit and must give "", and the NUL name. A second test covers `programExists`: a non-executable file in the working directory, one in the middle PATH entry only, one in the last entry, a directory, relative and absolute slash names, a missing one, the dangling link, the empty name and a NUL-holding name.

Outside this file, the start-check messages change, and so does the refusal of NUL names in the file options. The end-to-end test needs a case for each message. The RunProgram test should pin down the exact strerror report for a missing program and for one without the run bit. The reference-file check probably fits the same pattern of reporting "not found" at start.